When level shifts are taken out before the seasonal cycle is fitted, the stretches on either side of a shift can be shorter than a full cycle. Their means then remove part of the cycle itself, or of slower cycles, and bias the fitted cycle. Shift removal should leave those cycles essentially untouched.

In `seasonal_period`, after the peak is refined with `fourier_power`, I compute `peak_period` and call `less_shifts_around` on `held`. Its minimum stretch length is the larger of `min_length` and a quarter of `peak_period`. A stretch that short does not average over the cycle. Subtracting its mean takes out a real share of the seasonal signal, and `fit_cycle` then sees a flattened or distorted cycle. The same applies to any slower variation, such as another stretch of the series, that the peak's cycle does not explain.

I want each side of a shift to span at least two periods of the slow cycle I care about. I take that period as `p.padded / centre`, which is probably the period of the fraction's spectral centre on the padded length. The minimum becomes twice that, still floored at `min_length`. The `static_cast<std::size_t>` truncates, and `centre` must be non-zero; that still needs a check.

A test should pin down a series with a seasonal cycle plus one genuine level shift. The fitted amplitude should stay close to the true one, and the shift should still be removed.